Searches against the catalogue database are slow, especially when a lookup is repeated. Each lookup reads a large part of the catalogue, and the connection keeps little of what it read from one search to the next. Lookups and repeated searches should be faster, with no change in results.

Connection::open currently opens the SQLite database, runs verifySchema and installs the text semantics through jet::installTextSemantics, and closes the handle if either throws. After that the connection runs with SQLite's default page cache and without memory-mapped I/O. Lookups scan much of the catalogue, so every page is copied out of the OS cache into SQLite's buffers, and only a small working set survives between searches. I want to tune the connection once, right after setup succeeds, inside the same try block. A memory map up to 268435456 bytes lets reads come straight from the mapped file. A cache_size of -65536 is in KiB, so roughly 64 MiB keeps the previous search's pages warm.

Per-connection pragmas on the QSqlDatabase are the least intrusive option, because the queries themselves stay untouched. I use a QSqlQuery on m_db, which needs the QSqlQuery include. I deliberately ignore the exec results. Both are only performance hints, and a build without mmap support simply ignores the setting, so open should not fail over it. Any other place that opens its own handle to the same file probably needs the same pragmas, which I still need to check. A test could read back PRAGMA cache_size after open and expect -65536, and confirm lookup results are unchanged.